The week-view benchmark reuses its imported store whenever it finds the "imported" marker and the store file from an earlier run. If the program's store format has since changed, the program refuses that old store, and the benchmark goes on to measure a program that cannot open its data. A store left half-written by an interrupted import can also be picked up again. The benchmark should rebuild the store whenever the program no longer opens it. It should also stop sharing a default directory with other benchmarks, so that each one keeps its own data.

Today PrepareStore returns early when both the "imported" marker and pim.sqlite exist under QUILLDAY_BENCH_DIR, which defaults to /tmp/quillday-bench. Otherwise it removes only pim.sqlite and generates and imports again. Nothing checks that the program still accepts the store. When the store format changes, the old file is refused, and the benchmark times a failure instead of a week load. The rebuild path is also loose. It leaves the marker in place while it rebuilds, and it ignores SQLite's -wal and -shm side files. A stale WAL next to a fresh database could corrupt or confuse the new import.

I want a plain, cheap check: actually start quillday on the store and see whether it opens it. The binary already has --print-week, and I can give it a fixed date in 2015-06-01's week with --home, --store and --registry pointing at the bench setup. A normal exit with code 0 within a generous timeout counts as "opens". I could compare a stored schema version against the program's instead, but that would copy knowledge about the format into the benchmark and drift over time. Asking the program itself stays correct whatever the refusal reason is. A crash, a timeout or a nonzero exit all lead to a rebuild, which is the conservative choice.

Before a rebuild I remove the marker first, so an interrupted import is never trusted later. I also remove the store together with its -wal and -shm files. I move the default directory to /tmp/quillday-bench-week and update the header comment to match, so this benchmark no longer collides with others that may share the old path and expect a different dataset. The loader's per-OID notes cache probably speeds up the measured path but needs nothing here.

To test, I run once to build the store and again to confirm reuse without regeneration. Then I corrupt or replace pim.sqlite, or leave a stray -wal file, and confirm the next run rebuilds and the week load succeeds.